The plot's statistics window (current, maximum, minimum and peak-to-peak) is a frameless child of the plot. Because it is a child, the plot clips it: on a small plot it is cut off, and it can never sit partly outside the plot. Its refresh tick also starts when the window is constructed and runs even while it is hidden.

It should be a tool window owned by the page. It should start at the plot's top-left corner, keep the spot the user drags it to relative to the plot, and follow the plot when the main window moves. The tick should run only while the window is shown.

Right now CFlyDialog is built as QWidget(pPlot, Qt::FramelessWindowHint), so it is a child widget of the plot. It moves itself to (0, 0) and starts m_timer in the constructor. Its position is local to the plot, and a drag moves it in plot coordinates. Because it is a child, the plot clips it to the plot's rectangle, so on a small plot the statistics are cut off. The timer also ticks from construction until destruction, whether or not anyone can see the window, and raises the refresh flag for nothing.

The clipping is the core issue. As a child it can never draw past the plot's bounds, so I make it a top-level window with Qt::Tool | Qt::FramelessWindowHint. Its parent becomes the owner, meaning the page, so it stays tied to the page's lifetime and window stacking. I also set WA_ShowWithoutActivating so that showing it does not take focus from the plot. The constructor argument changes meaning from the plot to the owner, and I rename it pOwner. The call sites that construct it probably pass the plot today. They still need a look, because they now have to pass the page and call the new Follow with the plot.

A top-level window no longer moves with the plot on its own, so I track it myself. Follow(pAnchor) stores the anchor in a QPointer, installs an event filter on it, resets the offset to zero and repositions. Reposition moves the window to the anchor's global top-left corner plus m_ptOffset. The anchor's own Move or Resize events do not fire when the whole main window moves, so Reposition also watches the anchor's window(). That window is known only once the page sits in a top-level window, and it can change, so I swap the filter whenever it differs from the one I stored, and I also react to ParentChange. I repositon from the event filter only while visible, and once more on showEvent, so a hidden window does no work on moves but is placed correctly when it appears. QPointer covers an anchor or window that is destroyed before the dialog. Dragging keeps its existing arithmetic. After each move I recompute m_ptOffset from the anchor's corner, so the place the user chose survives later window moves.

Tying the timer to visibility is simple. showEvent starts it and hideEvent stops it, and the constructor no longer starts it. I add IsTicking() so a test can see that state without poking at internals. One edge case: UpdateStatistics before the first show must still set the current value, and the test checks this by reading "1.0" while the window is hidden.

The existing tests need reworking. The timer test should assert that it is not ticking at construction, is ticking once shown, still eventually redraws to "7.0", and stops on hide. The window test should build a page that contains a plot at an offset, follow the plot, and check several things. The window must be a window with the Tool and frameless flags, and its parent must be the page. It must start at plot.mapToGlobal(0,0) and stay wider than a plot shrunk to 10×10, which shows there is no clipping. A left-button drag should move it by the mouse delta from that origin, and release should end the drag. Moving the page should bring it to plot.mapToGlobal(40,25), which is the dragged offset. That last check needs QTRY because move events arrive asynchronously. The right button still must not drag.

The class comment gets updated to describe the tool-window behaviour and the tick running only while shown.